Pressing the feature picture while the window is still sliding in strands it. The row of thumbnails comes back, but the window stops part-way, neither arriving nor leaving, and sits on the stage until some later choice sends the row away again. The press should leave an arriving window alone, as a press on empty stage already does, so that it finishes coming in. Once it stands open, the same press should send it out and bring the row home, leaving a clean stage.

In DXDrawMouseDown a press on kHoverFeaturePicture calls DismissWindow whenever onStage(m) holds, which probably covers a window that is still moving in. A press on kHoverNothing only dismisses when arrived(m). The current test records what follows a press during the slide-in. ScrollerAway goes false, so the row returns. WindowClosing stays false, so the window is not sent out. bouncer2 is enabled and textbox2 is emptied. The window then holds its x position for 60 frames while WindowIn stays true. A window that has not arrived cannot be sent out, and with the row back the window has no reason to keep moving, so it waits on the stage indefinitely.

I could teach DismissWindow to reverse a window in mid-slide. That would mean new animation state for something the empty-stage branch already refuses to do. The simpler and consistent fix is to merge the two branches, so that a press on the picture or on empty stage dismisses only when arrived(m). Before arrival the press does nothing and the slide-in simply continues. The comment on the branch should explain why the picture now follows the empty-stage rule.

The test should pin both halves. It presses while windowX() is below 30 and the hover target is 104, then expects ScrollerAway and WindowIn still true and bouncer2 not enabled. After 60 frames the window should rest between 30 and 33. A second press on the picture should set WindowClosing and clear ScrollerAway. After 200 more frames the window should be off-screen past its own width, with every thumbnail back at its home Y.